Each effect is described separately in several places. The main window's menu handlers open the numbered dialog forms one by one and flip the three on/off effects with their own setters. The editor form pushes every bar value into each dialog by hand. The batch tool keeps its own tables of option names and setters. Adding or renaming an effect means editing all of these and keeping them in step. I want one shared description of the effects that the menu, the dialogs and the batch tool all read from. Menu behaviour should stay the same: switch effects only ever turn on, and slider effects open their dialog over the host.

Today the main window includes every dialog header (Unit2, Unit4, Unit8 through Unit17) only so each menu slot can call showOverHost on a specific global form pointer. The three switch slots call document()->setPicGrayScale, setPicInvert and setPicEmboss with true. The comment on them records the rule: these effects only switch on, and "&Reverter" and the dialogs' Cancel switch them off. The same knowledge is copied into the editor form's UpdateAllEffectsControls, which names every trackbar of every form, and into the batch tool's intEffects and switchEffects arrays. Three copies of one list will drift apart.

Other files are moving to a shared effect table in EffectTable.h. Each entry carries a menuCommand, a dialog number, a bar name, a batchOption, an isSwitch flag and a cancelStep. EffectDialog now registers itself by number, so EffectDialog::find(n) returns the live dialog or nullptr. The editor form registers as the edited document instead of dialogs reaching through Form3. With that in place, the main window no longer needs to know about any specific form. I add one effectCommand(const QAction*) that looks up the entry whose menuCommand matches the action's objectName. For a switch it calls document()->writeEffect(effect, 1). Otherwise it finds the dialog by effect.dialog and shows it over the host. Each existing slot forwards its own ui action. I keep the slots themselves rather than rewiring the connections, because the .ui and connection code probably still refer to them by name, and this keeps the change local.

Matching on objectName ties the table to the names in the .ui file. If a name is wrong, nothing happens at all, with no error. The loop returns after the first match. Entries for different effects can share a dialog (brightness and contrast both live in Form2's dialog), and returning on the first hit means that dialog is shown only once. If find returns nullptr because a dialog hasn't been created yet, the command does nothing. Before, showOverHost received a null global pointer in that case, so I still need to check what showOverHost did with null. The comment about switches only turning on moves into effectCommand, since the rule now lives there. The writeEffect value of 1 is the same encoding the batch tool uses for switches.

The includes of Unit2, Unit4 and Unit8 through Unit17 go away. EffectDialog.h and EffectTable.h come in. Unit18, Unit3, Unit5, Unit6 and Unit7 stay, since other code here still uses them. document() must return something that offers writeEffect; the TOrImage side is probably extended elsewhere, and I'll confirm it compiles.

A test should check that every menu action with an effect entry resolves. That means each slider entry's menuCommand matches an existing QAction objectName, and each dialog number has a registered dialog after startup. It should also check that triggering Grayscale, Invert and Emboss sets the corresponding engine value to on, and that triggering any slider item makes the right dialog visible.